The card table can only describe PCI board models, so the library has no way to serve the Modbus TCP I/O devices we also run. An administrator should be able to write a line whose first field starts with "modbus:" and get one remote card from it. That field gives the host and an optional port, and IPv6 addresses go in brackets. The line then gives the unit with optional first-input and first-coil addresses, the device id, and the name. A malformed line should be skipped and reported with the file name and line number, the same way a bad board line is today.

Today parseBoardTable walks the text line by line and skips blank lines and lines starting with '#'. Every other line goes to parseModel. A good line becomes a BoardModel in table.models. A fault becomes "PATH:LINE: fault" in table.faults, up to kFaultsShown of them, plus a count of the rest. parseModel reads the vendor:device ids, the BAR and offset, then the device id and the name (the trimmed rest of the line). Any line starting with "modbus:" would now fail the ids parsing with some confusing fault.

The last two fields are the same for both kinds of line: a device id the library reports and a trailing name. I pull that tail into a shared helper, parseIdAndName, which keeps parseModel's faults unchanged ("no device id", "bad device id", "no name"). Then I dispatch on the "modbus:" prefix in the loop. Each branch fills its own struct, and one fault check after the branch keeps the numbering and the kFaultsShown cap shared across both kinds of line. The header needs a ModbusDevice, a RemoteCardLine, and a remotes vector in BoardTable, kept in table order, because the card numbering follows that order. I don't want to stretch BoardModel to hold both kinds: they share nothing but the id and the name.

The host part needs care. "host" and "host:port" split at the single colon. A bracketed "[v6]" or "[v6]:port" takes what is inside the brackets, and anything after the closing bracket must start with ':'. A bare IPv6 address has more than one colon. I refuse it and tell the user to add brackets, instead of guessing where the port begins. A missing closing bracket, an empty host, a non-numeric port, and port 0 are all faults. When no port is written, the struct default of 502 stays. I parse the port and the unit with parseWhole rather than parseNumber. I still need to check that parseWhole is the strict decimal parser I expect, since parseNumber probably also accepts hex, which suits ids and addresses.

The unit must be 0 to 247 as on a serial line, or 255; the unit is an int, so I reject negatives explicitly. After an '@' come two comma-separated addresses, first discrete input and first coil. Each covers 12 points, so the first address plus 11 must fit in 16 bits, which puts the limit at 65524, and the fault text says so. Without an '@', both addresses stay 0. An empty unit field gets its own "no unit" fault.

The header comment for the table file should also say that a line may now describe a remote card. The library's contract on card order (boards, then remote cards, then simulated cards) and the reconnect behaviour live elsewhere. That code needs to be built or checked separately, because this parser only produces the entries.

Tests should pin the accepted forms: plain host, host:port, bracketed IPv6 with and without a port, and the defaults when port and addresses are left out. They should pin each fault message with its line number, especially "bad host 'fd00::7' (write an IPv6 address in brackets)". They should cover unit bounds at 247, 248, and 255, and the address bound at 65524 versus 65525. A bad remote line must count toward the same fault cap as board lines, and remotes must come back in file order. An end-to-end tool test against a real Modbus device would confirm that listing, reading, and the cannot-connect report line up with the table.